The database layer misbehaves in several corners that users hit on both SQLite and PostgreSQL. After one statement fails inside a transaction, the commit can still look successful. A design written into a buffer can be saved empty. Empty dates are not reliably stored as null. A string holding several statements, or a NUL character, is passed through. A decimal-comma desktop locale may alter numbers. SQLite failures reach users as raw engine text. A server-side disconnect is not handled cleanly. Each case needs a clear Chinese message or correct behaviour, and tests on both engines that pin it down.

Today `readStream` opens a closed device and calls `readAll`, but it never rewinds. A report design that was just written into a QBuffer sits at its end, so the blob comes out empty, and a half-read buffer comes out truncated. I rewind any non-sequential device before reading. The test stores the same design from three buffers: one left at its end, one partly read and one closed. It reads each back and compares whole bytes, including an embedded NUL, because design files are binary.

Most of the other faults need a shared vocabulary first. I give each user-actionable condition a kind and a fixed Chinese sentence, returned by `dbFaultText`. Every thrown message then has the same shape: that sentence, then "\r\n", then, for faults the engine reports, the engine's own text, then the statement. The tests compare prefixes against `dbFaultText(...)` and never against hard-coded Chinese. For SQLite the classification covers a full disk (forced with `pragma max_page_count`), an exclusive lock held by a second handle, the file deleted or renamed while open, and a read-only file. The lock case needs the busy timeout lowered to 200 ms so the test does not wait `LockWaitSec`, and that needs access to the native handle. The read-only case is skipped under root.

A failed statement inside a transaction has to spoil the whole transaction on SQLite as well, matching PostgreSQL, which rolls back on COMMIT. CommitTrans must throw TransactionFailed and leave zero rows. The nesting must also reset: a further RollbackTrans throws, and the next BeginTrans returns 1. The edge case I must not break is a failure inside a savepoint that the caller already rolled back to. The outer level then commits normally.

Input hygiene is next. A NUL character would silently cut text short at the driver, so `checkNoNul` refuses it in the SQL text and in non-binary parameters before anything is sent. I test the four combinations of select or write with inline or bound values, and check that no UI message appears and the row is unchanged. Byte arrays stay allowed. Several statements in one call are refused. For SQLite, `checkSingleSqlite` prepares the tail, which tells trailing blanks, ';' and comments apart from a real second statement. The test also pins that ExecSQL on DDL returns 0 and does not carry over the previous change count. Empty QDate and QDateTime values count as null, so PostgreSQL no longer rejects '' and SQLite no longer sorts it first. Backslashes must stay literal even with `standard_conforming_strings = off` at the database level.

Numbers must ignore the C locale. The test installs a comma locale, checks that `strtod` really is affected, and then round-trips prices and sums. Overlong values are checked only by PostgreSQL's declared lengths, so that test is PostgreSQL-only, using a seven-character Zip value.

Finally, when the server terminates the session, the behaviour depends on where it happens. Outside a transaction the next select or write should reconnect silently. Inside one, the user gets TransactionLost once, the transaction level resets, and nothing is stored. The test uses `pg_terminate_backend` and fails on any "still in use" warning, which probably signals a connection left dangling on reconnect.